Collecting the references a text names (things like "$M9" or "$P4") hashes every occurrence into the seen-set, even when the same few references repeat many times in one text. This extraction runs over a lot of text, so the repeats should cost far less. The order and contents of the collected list must stay exactly as they are.

Right now `NamedReferences` skips texts without a '$', then, for each literal reference found, inserts the (kind, id) pair into `seen_`, an absl flat hash set. It appends to `named_` only on a first insert. In practice a text names the same handful of references over and over, so most inserts hash a pair that is already present. I'll put a small direct-mapped cache of recently met references in front of the set: 256 slots indexed by `(id * 8 + kind) % size`. A hit returns at once, and a miss overwrites the slot and falls through to the set. This keeps the set as the source of truth. A collision only causes an extra set lookup, never a wrong answer, so the output can't change. Id 0 marks an empty slot, and I'm assuming no reference has that id. That still needs a check against `for_each_literal_reference`.

The test should make references collide on one slot and alternate between them, so eviction and re-lookup are exercised. With kind Path, "$M1", "$M33" and "$M65" probably land together; mixed kinds should sit alongside them. The test should pin the output to exactly what is produced without the cache.